The editor window object has too much in it. The canvas and panel layout state is mixed in with everything else: page aspect, fit-on-resize, pending redraw, print-init and the resize routine. The layout should live in its own part of the window so the window is easier to follow and to test. The behaviour must not change.

Today PicEdit exposes PageAspect, FitOnResize, RedrawPending, PrintInitDone and FormRSZ directly as its own members. Other parts of the window also reach into its private pieces: FileCommands touches w_.hooks_, w_.doc_, w_.errors_, w_.exiting_ and w_.SymPLoad_. I'm moving the layout into a separate object that the window owns. That object fits the canvas to the window's size and shape, places the colour panel and the bottom strip, holds the progress surface, and runs the deferred relayout through a single-shot zero-interval timer. The window gets a layout() accessor instead of exposing those fields itself. I prefer this over just grouping the fields inside PicEdit, because a separate type has its own header and its own tests.

The behaviour must stay identical, so the default PageAspect stays 0.8 and the flags start false. Every caller has to switch to layout(). That includes FileCommands, which resets PrintInitDone on load, and the GUI tests. In this test, the maximised-window case now sets layout().PageAspect to kAspectFromCanvas and checks that layout().FitOnResize stays false after the load. The same saved bytes must still come back out.